When the tool writes its output video, the stream-level information that players read beside the pictures is lost. A phone clip recorded sideways carries a display matrix that tells players to turn it upright, and HDR video carries its mastering display and content light levels. None of this reaches the output, so rotated clips play sideways and HDR clips play with the wrong tone mapping. The output should carry the input's rotation and HDR description, in the containers that can hold them, whether the pictures are copied or re-encoded.

Today open_video_output sets up the output stream from the decoder's parameters, the frame rates and the sample aspect ratio. It takes the header either from the input (copy_whole_stream) or from the stored form. It never looks at the input stream's side data, so nothing of it reaches st.out_video_stream. The display matrix, the mastering display metadata and the content light level simply vanish. HDR has a second gap: HEVC often states mastering display and light levels only in SEI, which the demuxer does not lift into stream side data. For those files the values exist only on the first decoded picture.

So I first gather the HDR description with input_hdr_metadata, which opens the file a second time to read the first picture where the stream states none and its transfer or primaries are those of HDR video. I do this before choose_encoder_settings and pass the result in through input_video. That lets the encoder settings use it as well, for example as x265 parameters so re-encoded key pictures carry the SEI. I then add carry_stream_side_data for the three side-data kinds. Each kind prefers the stream's own side data. Mastering display and light level fall back to the picture-derived values, but only where has_display or has_light is set. The display matrix has no fallback. Where neither source gives data or the size is zero, the kind is skipped. The display matrix is only copied, never applied to the pixels, because a player turns the picture and rotating the pixels would break copied packets.

The call goes after the header decisions (take_input_header or take_stored_header_form), so it applies on both roads. It returns 1 on a failed av_stream_new_side_data, which reuses the existing "Cannot set output video stream parameters" message. Which muxers actually write these entries is their business. I'm probably relying on mp4/mkv writing them, and that still needs a look.

Tests should build inputs with a rotation matrix and with HDR metadata (both as stream side data and as HEVC SEI only), run the tool with no options, with -x and with overlays, and check that a probe of the output reads the same rotation and HDR values. The test remux helper also needs to keep stream side data, so the clips with records keep it too.